Settings changed during a session never reach the program's .ini file. The in-memory ini object gets updated and is then dropped at shutdown. Changes should persist across runs. A session that changes nothing should leave the file on disk untouched, not rewritten.

Right now the constructor of _AppInterface loads the .ini into a TMemIniFile from IniFileName. The destructor only resets IniFile, so whatever the program wrote into the ini object during the run is thrown away. I want the destructor to save the file. Saving every time would rewrite the file even when nothing changed, and I'd rather not touch it in that case. So I capture the text with GetText right after LoadFromFile and keep it in a new IniFileText member in the header. In the destructor I call GetText again and save only if it succeeds and the text differs from the stored copy.

The save has to happen before IniFile.reset(). I'm putting it after ComModule and Mls are reset, because those might still write settings on the way down; that still needs a check. The null check on IniFile guards the save. A test should confirm that a changed value reaches the file and that an unchanged run leaves the file byte-identical.